Destroying a transition control while a transition is still running can crash. The background worker keeps calling overridden virtual operations after the derived part of the object is already destroyed. Tearing down the control mid-transition should stop the transition cleanly, without firing its events.

Right now the base destructor of TCustomTransitionControl sets destroying_, calls Stop() and stops unthreadedTimer_. By the time that runs, a derived class such as TTransitionControl has already been destroyed. Meanwhile the transition worker may still call virtual operations like drawing or DoProgress, and those calls land on an object that is only partly alive. That dispatch is undefined, and it is probably the cause of the crash. The end-of-transition work has to happen before the derived destructor finishes, which means it must run at the start of the most-derived destructor.

I'll move the body of the base destructor into a protected method, EndForDestruction(). The base destructor keeps calling it. TTransitionControl gets its own destructor that calls it first, and the header documents this duty for other derived classes. Because of that, the method has to cope with being called twice: when the base destructor calls it again, Stop() and unthreadedTimer_.stop() must be harmless, which I still need to check. Other subclasses elsewhere probably need the same destructor. A test should destroy a TTransitionControl while a transition is running and confirm that no derived override or OnStop callback fires afterwards.